Every write from a client to a PostgreSQL-backed table currently costs at least two round trips to the server. The connection can hold back only one plain SQL statement, typically the BEGIN, to send with the next call. Walking a table in long batches also waits on the server between batches. Over a slow link this latency dominates. Wanted: an insert that opens a transaction should cost a single round trip, with its commit. A walk should have the next batch already being read while the current one is handled. A duplicate key must still be reported, and any failure must store nothing.

Today the connection keeps one deferred statement as a single string. `Defer` stores it, and `AfterDeferred` sends it in one pipeline with the next statement. If the connection cannot pipeline, it probably still runs the two one after the other. `DropDeferred` forgets the string and answers whether anything was waiting. That is enough to save the round trip of a BEGIN. It cannot hold an insert with parameters, and it cannot hold more than one statement. The insert is the statement I want to delay: the table layer reserves the id beforehand from the sequence, answers at once, and lets the insert travel with the commit.

So the deferred state becomes a vector of entries. Each entry is either plain SQL or a prepared statement's name with its values. A prepared entry carries a `check` callback that gets its result once it has run, before the next statement's result is answered. Concatenating SQL text is not an option because of the parameters. Raising errors directly from the connection would lose the meaning the table layer gives them: a duplicate-key refusal has to become the table's own error. The callback lets the caller look at the result, and I add `Ok()` and `SqlState()` to PgResult so it can recognise "23505". `Check` gains an overload that takes a PgResult rather than a raw pointer, so a result the callback has already inspected can still raise the usual PgError. For that the connection needs to be a friend of PgResult.

`CommitDeferred` covers a write with nothing after it. It takes only the prepared entries and leaves out a deferred BEGIN. It sends them with a sync point and no explicit transaction, so the server runs them as one implicit transaction and commits when the last has run, all in one round trip. The semantics need care here. If one statement fails, or the commit does, it must raise PgError with nothing stored. If the connection drops before the server confirms, the error must report `Lost()`, because the caller cannot know whether the commit happened. `DropDeferred` now answers only whether a Defer'd BEGIN was among the entries, since only that tells the caller a transaction never reached the server. Both paths share one `RunPipeline` that answers an optional result: none when there is no following statement.

For reading ahead, `SendAhead` sends a prepared statement without waiting, and `AheadResult` collects and keeps the result until something else is sent. Every other entry point, such as `Exec` and `CommitDeferred`, must first call `Settle`, which reads and discards an outstanding result so the connection is free again. Otherwise libpq would see a busy connection. Mixing a read sent ahead with deferred statements would tangle the order of results, so `SendAhead` is allowed only when nothing is deferred.

Tests should pin down several things. Several deferred prepared statements plus a BEGIN come back in order, with each check called before the next result. A check that throws surfaces from the sending call. A unique violation in a deferred insert raises from the commit and leaves no row. A failing `CommitDeferred` stores none of its statements. A statement sent ahead is discarded cleanly when `Exec` runs first. `DropDeferred`'s answer ignores prepared entries.